Very large log messages make the console slow: every message is fully cleaned (line endings normalised, invalid UTF-8 repaired) before being cut to the message limit, so a 50 MB message costs as much as its full size even though only the first characters are shown. Long messages should cost no more than short ones and still display the same truncated text. The console's millimetre-to-pixel conversion should also match the one the rest of the app uses.

Today `Console::messageText` runs `replaceCrLf` and `validUtf8` over the whole message. Only then does it measure with `Env::uLength` and cut to `kMessageLimit` characters plus `kTruncatedNotice`. The cleaning work grows with the full input, while the output is bounded. I want to take a byte prefix before cleaning. One character is at most four bytes, so `4 * (kMessageLimit + 1) + 4` bytes hold more than `kMessageLimit` characters whatever the encoding, and the truncation notice is still appended exactly when it would have been. The extra character and the four spare bytes cover a cut that lands inside a multibyte sequence. `validUtf8` then repairs a broken tail that lies past the limit and is dropped by `uSubstr` anyway. Messages at or under that byte count go through untouched. I prefer cutting bytes up front to writing a character-aware scanner, because `substr` is cheap and the existing pipeline stays as it is.

Separately, `Console::mm` computes its own formula from `nme::Capabilities::screenDPI()` and `Env::SCALE`. Now that `Env::mmToPixels` has a real implementation instead of throwing, `mm` should delegate to it, and the Capabilities include can go. Tests should check three things: a huge message, mostly ASCII and also multibyte, gives the same result as a cleaned-then-cut version; a short message is unchanged; and `mm` equals `Env::mmToPixels`.